On a machine without a sound card, starting a program prints a burst of errors on stderr from ALSA and OpenAL as the default audio device fails to open. The program already carries on silently, with sound calls answering zero, so the messages only confuse players and clutter the program's own output. A game with no sound card should just run silent with nothing extra on stderr. A user who sets ALSOFT_LOGLEVEL to see OpenAL's log should still get those messages.

Right now gxAudio::open calls alcOpenDevice(nullptr) directly. With no card, OpenAL's ALSA backend fails. Both libraries then print their complaints: OpenAL through its own log, and ALSA through its default error handler. Nothing in this file can reach either output once the call is made, so the quieting has to happen before the first OpenAL call.

OpenAL reads ALSOFT_LOGLEVEL only once, on its first call. So I can set it to "0" just around the open and unset it after, unless the user already set it. In that case I leave everything alone. ALSA's messages go through snd_lib_error_set_handler. I dlopen libasound.so.2 with RTLD_LOCAL, look that symbol up, and install a handler that does nothing. I deliberately never dlclose it, because OpenAL will load the same library and must see my handler. Linking against ALSA directly would add a hard dependency, so dlopen is better: if the library or the symbol is missing, I simply skip that step. A static flag makes the quieting happen only once. On a second open OpenAL has already read its log level, so changing the environment again would do nothing. I need dlfcn.h and cstdlib, and the build may need libdl.

The test should run the no-device module with ALSOFT_DRIVERS, SDL_AUDIODRIVER and ALSOFT_LOGLEVEL removed from the environment. It should skip when the machine actually has a card. It should check that stderr holds no lines from the sound libraries, and that they do appear with ALSOFT_LOGLEVEL=1. That second check proves the quiet run is not passing by accident. To remove variables, the process runner has to learn that an entry "NAME" with no value deletes NAME.